Argument conversion for HTTP calls has gaps. When the address leaves out parameters that come before a JSON-typed one, a one-value body gets read as those earlier parameters. JSON is parsed two different ways. Hooks after invocation cannot tell whether the method actually ran. Calls with bad arguments should be refused with 400, JSON reading should be consistent, and the context should record whether the method was invoked.

Today ConvertArguments fills path parameters first. For POST and PUT, the body fills the rest: either a single value or a {"_parameters":[...]} spread. A single value lands on the first remaining parameter. If the address is short by one, a body meant for a JSON parameter gets converted as, for example, a text or integer argument, and the call quietly runs with the wrong inputs. I want a single-value body to belong to the first JSON-typed parameter. When parameters before that one are missing from the path, the call is refused with RequestError 400 instead of the body being reused for them. JSON text and bodies will both go through ReadJson, which keeps the first pair of a repeated name and applies a nesting limit. That matches AnalisarJSON, and parse failures can carry a reason.

RequestContext also gets a methodInvoked flag. The dispatcher sets it once the arguments convert, so hooks can tell a real call apart from a rejected one. Tests should cover these cases: a missing path parameter before a JSON parameter gives 400, the spread form still works, trailing defaults still apply, and the flag stays false when conversion fails.